Each embedding call to the engine is cut into model runs of consecutive texts in the order the caller gave them, and every run is padded to its longest text. On real titles one short text next to a long one pays for the long one's length, and whole calls run at about half padding. That wastes model time on every request. The cut should group texts of similar length, pad as little as it can, and not start so many runs that the per-run cost outweighs the padding saved. Output rows must still come back matched to the right texts.

Today the engine builds each run with `BuildPaddedBatch` over an iterator range [first, last) of the call's ids. A greedy `SubBatchEnd` extends the run while the text count times the longest text stays within `token_budget`. Nothing looks at lengths beyond that check, so how much a run pads depends on where the long texts happen to sit in the input. The budget limits memory and does nothing for padding. Usually the whole call fits, which gives one run padded to the longest text.

Sorting by length and then cutting greedily would still produce one big run padded to the longest text. Cutting at every distinct length removes all padding but adds runs, and each run streams every weight of the model once. I want to weigh those two costs against each other. So I'll order the texts by token count with a stable sort, so ties keep input order, and choose cut points by dynamic programming. The cost is the sum over runs of texts × last (longest) length, plus a fixed cost in tokens per run, and every run must respect the budget. In sorted order a run's longest text is its last one, so trying every possible start for each end is cheap at these batch sizes. The per-run cost becomes a second limit next to the budget, with defaults of 8192 and 12. `CopyOptions` needs to fill both limits from the core options, which means the options probably need a new field.

Edge cases. A text longer than the budget has to run alone rather than stall the plan. Empty texts should ride with the shortest non-empty ones instead of forming their own run. A call whose texts are all empty gets no runs. Because runs now hold texts out of input order, `BuildPaddedBatch` takes a list of positions and pads to those texts' own longest. `RunSubBatch` appends rows in member order, so the caller has to scatter the rows back to input positions. I still need to check that code path. The bench can report padded tokens per plan to show the saving.

Tests should pin down these points. Members come out in the order given and pad to their own longest. With a per-run cost of zero, each length gets its own run and ties keep input order. A very high per-run cost gives a single run. Small cases should show the exact tradeoff: with cost 3, lengths 4,5,5 stay in one run (padding 1×1 is cheaper than 3), while 4,4,6,6 split into two runs (padding 2×2 is dearer than 3).